The answer key page is currently just the problem sheet with answers and a small mark beside the name line. A teacher checking work wants each answer printed right after its problem on the key, so the key can be read line by line. The key should also carry a clear heading with the run's title in place of the name line, since nobody fills in a key.

To set an answer beside its problem I need to know where the problem's drawing ends. DrawProblemCell returns nothing today. It advances x through the cell with the painter, and for the second operand it adds wholeFractionGap(V) to x unconditionally after wholePart. Then fractionPart is called only when b.num > 0, and its result is thrown away. So the x left at the end is not the right edge. When there is no fraction part it overshoots by the gap, and when there is one it stops at the fraction's left edge. I'll return x from DrawProblemCell. The gap should be added only when a fraction part follows, and x should take fractionPart's result, so that x is the true right edge in both cases.

The caller in drawSheetPage then passes that value to the new answer-beside drawing on key pages. Other callers of DrawProblemCell can ignore the return value. Drawing itself must not move: the fraction still starts at wholePart's end plus the gap. Tests should pin the returned edge for a whole-only operand and for a mixed number. The beside tests already derive positions from a given problem right edge.